The test data sheets do not cover real drivers whose printed values disagree with each other. The disagreement question and the "show values as typed" behaviour therefore go unchecked against realistic input. Three sheets typed exactly as printed are wanted. The first is a 10-inch subwoofer whose Vas, Bl and sensitivity disagree with its Mms and Cms. The second is the same driver cut down to the values that agree. The third is a 6.5-inch woofer whose printed Mms is about 8 % off. Tests of the calculator and of the question dialog can then use real sheets instead of made-up ones.

The shared data sheet header holds one example now, kSensitivityWoofer. It is a woofer whose sensitivity disagrees, and it names Qes and Spl in its last field. That covers a single, narrow disagreement. The wider cases are still missing: a sheet where several values conflict at once, so the question has many possible answers to offer; a sheet that agrees only at its printed digits; and a sheet where a single mass is off while everything else follows from it. I want these as real sheets, typed as printed, so the tests stay honest about what users type.

For the subwoofer I take D as 213 from its Sd of 356 cm². With Mms 120 and Cms 0.32, Vas comes out near 57 l, not the printed 53.8. Its Bxl and Spl fit neither mass. Qts 0.45 still agrees with Qms 3.06 and Qes 0.53 at their digits, since they give about 0.452. The agreeing variant keeps only D, Re, Fs, Mms, Cms and the three Q values. This matters because Qes worked out from Qts and Qms is about 0.528. That only agrees with 0.53 if the calculator compares at the typed digits and shows the values as typed rather than rewriting them to three decimals. The six-inch sheet takes D 130 from 133 cm². Its 14.5 g Mms sits 8 % above the 13.4 g that Fs, Vas and the area give. All three sheets leave the last field empty. I still need to check whether they belong in DataSheets() or are only referenced by name.

The tests should pin down several things. The agreeing sheet shows every value as typed and asks nothing. It must still ask nothing after Le is typed and Calcola runs a second time. For the subwoofer, the answers told first are whole and keep the typed Q values. The question quotes the typed values in the locale's form. The question dialog must fit the screen in both languages. The existing expectations that show "0.380" style texts have to change to the typed forms.